Code that needs only a layer's header fields (name, width, height, follow-frame flag, cell count) has no way to produce them without writing the whole record, cells included. The header encoding should be usable on its own and stay identical to the one inside the full layer record.

Today WriteLayerRecord builds a FieldWriter and writes the header fields inline. These are the name, or "UNTITLED" when the layer has none, then width and height as U16, the follow-frame flag as U8, and the cell count as U16. It then goes straight on to encode each cell through CellEncoder. Nothing else can get just the head, and copying those five writes elsewhere would let the two encodings drift apart. So I am moving them into a separate function, WriteLayerHead, which takes the layer and an existing FieldWriter. WriteLayerRecord calls it first and then keeps its cell loop and ok handling as before.

Passing the writer in rather than returning a new buffer lets a caller append the head to whatever it is already writing. WriteLayerRecord's output should come out byte-for-byte the same. A test should check that, including the unnamed-layer default. It should also check that the head written alone matches the leading bytes of a full record. Callers that want only the head probably still need to be wired up.